At every stop the coach changes only the players whose stamina is *surely* the lowest. It ranks them by the upper bound of what it knows of their stamina and recovery. These bounds are often wide, so players who are very likely exhausted are ranked as fresh enough, or their change looks too small to be worth making. As a result, clearly tired players stay on the field.

I want substitutions to rely on the best estimate of each player's stamina and recovery by default. A change should only be made when a player is clearly more tired than the next player who would not be changed. The old cautious behaviour should remain available as an option. The example coach should report the estimated stamina of the players it changes.

Today, `planSubstitutions` builds a candidate for every player it considers. It computes `gain` from `c.stamina.high` and `c.recovery.high`: the stamina lost below `stamina_max` plus the recovery lost times the type's `stamina_inc_max` over the cycles left. It drops candidates whose gain is not positive or is below `limits.min_gain`. It then stable-sorts the rest by `stamina_high` and takes them up to `most`. Since everything uses upper bounds, a player whose stamina is poorly known looks as fresh as the bound allows. That is the cause of the timid changes.

I keep both views on each candidate. The new `gain` uses `stamina_estimate` and `recovery_estimate`. A separate `sure_gain` keeps the old formula. A `surely` flag in the limits chooses which gain is checked against `min_gain` and which key the sort uses: `stamina_high` or the estimate. I could replace the bounds outright, but keeping the cautious path costs little and leaves the old behaviour available.

Estimates are noisy, so sorting by them alone could swap players whose staminas are nearly equal. In estimate mode, I gather the estimates of every known player, not only the candidates, and sort them. If there are more than `most`, I take the one at index `most`, the first player beyond the changes to make. A candidate survives only if its estimate lies below that value minus `margin` times `stamina_max`. When `most` or fewer players are known, nothing is filtered. Ties across the cut drop out, which is the intent. If `most` is zero the filter hardly matters, because the loop stops at once. This needs `most` earlier, so I compute it after the sort, before the filter, rather than just before the assignment loop.

Each `Substitution` needs `stamina` and `sure_gain`, and the limits need `surely` and `margin`. These probably live in a header, and their defaults need a look. The example coach's comments and its print change to the estimated stamina. Tests should cover several cases:
- With `surely` set, the result is the same as before.
- Without it, the order follows the estimates.
- A candidate within the margin of the next player is excluded.
- With no more known players than changes allowed, no filtering happens.
- `min_gain` is checked against the right gain in each mode.